The tool can already list word forms, phrases, keyword density and overall metrics, but it cannot point at the places in a text that need mending. Writers want a `check` command that reports findings in text order: misspellings, words mixing alphabets, a lemma repeated too soon, over-long sentences and stylistic problems such as clichés or bureaucratese. The report should give each finding's position, category, kind, fragment and a hint. Users should be able to:

- tune the repeat window and sentence-length limits,
- add their own style entries and personal dictionary,
- keep only some categories.

`stats` should also report how many findings of each kind a text has.

Commands and their options are described by plain tables. Each `OptionSpec` has a name, a placeholder for the usage text, a required flag and a setter that writes into `CliCall`. `kCommands` maps each command name to a `CommandKind` and its option array. `stats` accepts only `kFunctionWords`, `kFormat`, `kCsvStyle` and `kEncoding`, and nothing lets a user ask for findings. The missing piece is a new row in `kCommands` for `check`, with its own option array. `stats` also has to take the same tuning options, because its findings-by-kind counts should agree with what `check` reports for the same settings.

I reuse the table style rather than special-casing `check` in the parser. `--long-sentence`, `--repeat-window`, `--style-words` and `--dictionary` each become a named `constexpr OptionSpec`, and both `kStatsOptions` and a new `kCheckOptions` list them. `--only` appears only in `kCheckOptions`, since filtering categories means nothing for metrics. The setters store into a `call.checks` part of `CliCall`. That field, `CommandKind::Check` and the dispatch that runs the checks still need to exist or be confirmed elsewhere.

The two numeric options share a small validator, `WordCountOf`. It accepts only a non-empty run of decimal digits no longer than nine characters. That rejects signs, spaces and letters, and keeps `std::stoi` from ever overflowing or throwing. Anything that fails, plus a parsed value below 1 such as "0" or "000", becomes a `UsageError` naming the option and quoting the offending value. Nine digits still allow absurdly large thresholds, but those are harmless.

`--only` first resets `call.checks.categories` to `CategorySet::None()`, then adds each comma-separated name. I trim surrounding spaces so "spelling, repeat" works. Names resolve through `semantics::CategoryNamed`, which presumably returns an empty optional for unknown or empty names; that needs a look. The loop runs while `start <= value.size()`, so a trailing comma or an empty argument yields an empty name, and the error is reported rather than silently ignored. The error message lists the five category names so the user can fix a typo without opening the help. Repeating `--only` replaces the earlier set instead of merging with it, because of the reset.

The usage text has to describe all this. The `stats` line gains a mention of water and nausea, readability and check findings by kind. A new `check` paragraph covers:

- the output columns,
- the categories and style kinds,
- the defaults of 10 words for the repeat window and 25 for long sentences,
- the `--style-words` file format with "[kind]" headers and "expression | hint" lines,
- the default dictionary location under `$XDG_DATA_HOME` or ~/.local/share.

It also states that the exit code is 0 with or without findings, so scripts don't treat findings as failures. The defaults and file handling live in other code that I need to keep in step with this text.

Tests should pin down the parsing edges. "0", "-3", "abc", "" and a ten-digit value must each give the usage error for the right option. "1" and "007" must be accepted. "--only spelling, repeat" must select exactly those two categories. "--only style," and "--only nonsense" must both fail with the category list. `check` must reject options it doesn't list, such as `--keywords`. `stats` must accept the four tuning options and refuse `--only`. Finally, `check` must exit 0 both on a clean text and on one with findings.